The doc comments above `redact_json` and `redact_repr` are wrapped badly. One sentence is split at a stray early line break, and other lines run past the width the rest of the header keeps to. Rewrap both comments so they read cleanly and match the file's column width. The wording stays as it is.

The comment on `redact_json` breaks after "cut." and then starts a fresh line with "Only the part...". That leaves a one-word line and makes the two sentences look like separate notes. In the `redact_repr` comment, the second line runs well past the width the other comment lines keep to, probably about 100 columns. The later lines were then broken unevenly to make up for it. Neither comment says anything wrong. The problem is only layout, and it probably came from editing text in place without reflowing it.

I'll reflow both paragraphs to fill each line up to the same width the neighbouring comments use. I'll keep every word, including the backticked names `redact_values` and `redact_repr` and the parenthetical about sixteen times as many characters. That way the meaning stays exactly the same. The declarations and the `kRedactedTextLimit` defaults stay as they are, so nothing else needs to change and no test applies. The only check is that no line goes past the width and no words are lost.